The command-line tool keeps its own table of the eleven pixel formats: depth, channel order and byte sizes. The reference host keeps its own description of the same formats. The two can drift apart. Make the command take what each format holds from the host's table, so they always agree. The fuzzer must keep picking among all eleven formats.

Today the fuzzer picks a pixel format with PixelFormat(size % std::size(kPixelFormats)). That works only because PixelFormat is an enum class numbered 0 to 10 in table order. I am rebasing the command's PixelFormat so that each value is the host's four-character code, with the enum inside namespace cli and the per-format facts coming from refhost. Once that happens, a small index cast to PixelFormat no longer names a real format, and kPixelFormats goes away. So the fuzzer has to index refhost::allPixelFormats() and cast the entry's .code. I keep the size-modulo choice so the input still selects the format the same way. I add using namespace cli so PixelFormat, FrameConverter and the other names still resolve.

Edge case: the cast only holds if every code in the host table is one of the eleven enum values. Otherwise formatInfo would dereference a missing entry. The sibling fuzzer's choice-modulo selection needs the same fix. The CLI's --format error message needs it too. The tests should pin two things: names round-trip over allPixelFormats, and pixelFormatCode still puts the first character in the lowest byte.